On the logging screen, F3, F7 outside contest mode, F8, F9 with a spot source on, F11 and F12 only say that the command is still to come, and clicking a spot line does nothing. They should do their jobs: F3 steps to the next QSO of the callsign being edited by number, or else opens the net list. F7 gives the label screen, F8 the data terminal or logbook viewer, F9 the cluster window, F11 pounces on the newest spot, F12 the rotator. A clicked spot should be taken over. Ctrl-D and Ctrl-O stay announced as still to come.

Right now keyCommandName has a "still to come" text for F3, F7, F8, F9, F11, F12, Ctrl-D and Ctrl-O. When dispatch finds no branch for a key, the user gets that text. Some of these keys already have meanings that must keep priority. While an edit is in progress, F8 and F9 do the QSL letter. Without a spot source, F9 shows the prior QSOs again. In contest mode, F7 shows the call matches. So I'll put each new branch just after the one that takes the same key first, not earlier in the chain. F8 goes after both QSL-letter branches. The F9 cluster window goes after the no-spot-source case. The F7 label goes after the contest-mode case. F3, F11 and F12 have no competitors and use their own code ranges (1701–1800, 901–1000, 801–900). A spot click arrives as key 0 with code 6001. Once all of them are handled, their entries come out of keyCommandName, and only Ctrl-D and Ctrl-O stay there.

The action bodies go in the companion file. Since the keys are now live, those bodies have to be right. F3 in an edit by number searches forward from a cursor. That cursor must follow PgUp/PgDn too, so actionPage also has to update matchList.editCursor. Otherwise F3 after paging would start from a stale position. The search has to match the whole callsign, so W1AW must not step onto W1AWX. With sounds on, it beeps when there is no later QSO. Opening a net-list QSO swaps out the QSO in progress. Esc has to give it back field for field, along with its auto-logging, start stamp and multiplier key.

Tests should pin down two things. First, F3 goes to the next same-call QSO and beeps at the last one, ignoring a longer call. Second, Esc after a net-list edit restores the original QSO and its state.